The MP4 profile page offers only one on/off switch, "keep subtitles", which keeps or drops all of the source's subtitles, chapters and metadata together. There is no way to keep every audio track, or only the audio or subtitle tracks in certain languages, and no way to burn a subtitle into the picture. Users converting multi-language sources want to say which audio and subtitle tracks the output keeps, by language where they need to. They also want profiles saved this way to still make sense to older versions that only know the old key.

Today TMp4Settings has one bool, KeepSubtitles, which defaults to true. The panel binds it to one check box, and the profile code reads and writes it under the MP4 section. Audio follows the chosen audio track, and subtitles are all kept or all dropped. I am replacing the bool with two strings, AudioTracks and SubtitleTracks, plus a BurnSubtitles flag. Each string holds exactly what the profile key stores: "CHOSEN", "ALL", "NONE", or a list of ISO 639 codes such as "eng,deu". I keep the value in its profile form rather than adding an enum field plus a separate language list. That way load, save and the panel all round-trip one string, and the defaults stay plain: "CHOSEN" for audio and "ALL" for subtitles.

The header needs a small parsing API. TTrackMode classifies a value: the three keywords are matched without regard to case, and anything else counts as languages. TrackLanguages splits on commas, semicolons and whitespace, lower-cases each code and drops duplicates while keeping order. ValidTrackLanguages requires at least one code, each of two or three letters. The page's two combo boxes need item lists and a mapping from value to index. For audio, NONE falls back to index 0, because dropping audio is already handled by "Do not copy audio stream". Subtitles have no "chosen" item, so CHOSEN there falls to "All".

Other pieces must follow. The panel swaps the old check box for the two lists with language edits and a burn check box. SaveProfile writes the new keys and still writes KeepSubtitles as "SubtitleTracks is not NONE", so older readers behave sensibly. LoadProfile normalises values, keeps the current value when a key is empty, and probably maps an old KeepSubtitles when SubtitleTracks is absent. The code that builds the ffmpeg command will need a look too. Tests should pin down case-insensitive keyword parsing, parsing "ENG, deu" into eng and deu, rejection of empty or four-letter codes, the index mappings including NONE on the audio list, and the profile round trip with its legacy key.